The class declares ShowSource and ShowDestination twice: once as new virtuals and again as inline overrides that only redraw the lines. The header should compile cleanly, with a single declaration of each that overrides the base interface and uses the class's real implementation.

Near the top of the public section, ShowSource and ShowDestination are declared as fresh virtual functions, presumably with out-of-line bodies elsewhere. Further down, under the comment about what the document shows after reading, the same two names come back as inline overrides that just call DrawSourceLines and DrawDestinationLines. Declaring one member twice in the same class is an error. Even if it compiled, it would leave unclear whether the base-class hook reaches the full routines or only a bare redraw.

I'm keeping the earlier declarations, marking them override so the compiler checks them against the base signature, and dropping the inline pair. I'm not keeping the inline bodies, because the out-of-line definitions probably do more than redraw, and that still needs a look in the source file. SwapSourceAndDestination and ShowSourcePath stay plain virtuals. A test should call ShowSource and ShowDestination through a base pointer after a document is read, and check that the full versions run.